The logic that joins a KxwDomWatchDelete watcher onto its object's chain is written out twice: once in the constructor and again in ActivateWatch. The two copies have already drifted, since only ActivateWatch clears the next pointer. I want one shared definition of how a watcher becomes the newest on its object's chain, so later edits cannot make the two paths disagree.

Right now the constructor does nothing when it is given a null pointer. Otherwise it records the watched object, takes that object's _ptLastWatchDelete as its previous link, points that previous watcher's next link back at itself, and makes itself the object's last watcher. ActivateWatch repeats these same steps after resetting _bHasBeenDeleted, and it also sets _ptNextWatchDelete to nullptr. The constructor skips that step and relies on the member initializer, which probably also defaults to nullptr. I will move the shared steps into one private inline member, Link, declared in the class and defined next to the constructor in the header. Keeping it inline matters because watchers are created and destroyed around nearly every call out of the library. Link clears the next pointer every time. That costs nothing extra in the constructor and is required in ActivateWatch, where the watcher may have been linked before.

The null check stays in the constructor and is not moved into Link. ActivateWatch handles its own earlier cases before it reaches the link step, so Link can assume it gets a non-null pointer. The ActivateWatch call site changes in the other file. Tests should check three things: a watcher built with nullptr stays unlinked; two watchers on one object chain in order, with prev and next set both ways; and re-activating an existing watcher onto a new object leaves it as the newest, with next set to null.